Appointments written as MAPI messages carry their start, end and recurrence, but no time zone information. Outlook and other MAPI readers cannot tell which zone the times belong to, so recurring meetings can drift across daylight-saving changes, and the meeting's zone cannot be shown. Written appointments should carry the zone their times were set in, so that they keep their meaning when opened elsewhere. Each zone should be named consistently with the VTIMEZONE written for it, as the iCalendar output already names it.

Today add_appointment in the MAPI item properties writer takes the item and its start and end. It writes the appointment's times and recurrence, including the recurrence type, the pattern text and appointment_recur, and then a reminder. It never writes the time zone properties of the appointment property set: the zone struct, the zone description, and the start-display, end-display and recurrence zone definitions. Without them a reader has only UTC instants and a recurrence blob, with no zone to expand the recurrence in.

I want to add those five named properties after the recurrence block. The zone has to come from the item's TZIDs resolved through WriteSettings, because the settings know which VTIMEZONE text belongs to a TZID and, through zone_name, what the written zone is called. So add_appointment needs the settings passed in, and item_properties already has them to pass along. I plan to put the work in a new time_zone_definition helper that returns an optional bundle. When no zone resolves, for a floating or all-UTC item or when the settings give no zone text, nothing is added, and the message stays as it is now. The zone naming also has to agree with the ICS side: written_zones now returns the written zone's name in place of a bool, and drop_unwritten_zones renames TZIDs to it. The description the MAPI message carries should probably use that same name.

Tests should check several things. An appointment with a TZID gets all five properties, with display definitions for start and end. A floating appointment gets none. A TZID with no written zone text also gets none. The sort_by_id ordering of the message properties should hold with the new ids mixed in.